The editor exposes each group of menu commands, such as documents, printing, fab output, rotation and deletion, through its own accessor on the Editor. Interactive tools like object placement are reached the same flat way. That surface grows with every command group and mixes one-shot commands with stateful tools. The editor should instead offer the one-shot menu commands as a single grouped set, with tools reached separately. The menu wiring, the fab command tests and the end-to-end save/export/print checks should all reach commands through that grouping.

Today Editor hands out one accessor per command object: documents(), printing(), fab(), rotation(), deletion(), objectPlacement() and probably more. MainWindow::buildMenus binds every menu action to one of these. The fab command tests call ed.fab().ExportGerber1Click() directly. The end-to-end helpers that save a project, save an object, export Gerber and print to PDF go through the same flat calls. Nothing tells a reader which of these are plain commands and which hold interaction state. Object placement, for instance, is a tool that lives across mouse events rather than a single click.

I want Editor to expose commands() returning an aggregate with documents, printing, fab, rotation and deletion as members. Tools such as objectPlacement would be reached through tools(). I could keep the old accessors as forwarding shims, but that would leave two ways in and the flat list would keep growing. So every caller moves to the grouped form now: the menu handlers, including the rotation entries and the Delete action, plus the fab tests and the scenario helpers. Other call sites of the old accessors probably exist in other views or tests, and I need to search for them so nothing still calls a removed accessor.

This is a pure re-routing, so behaviour must not change. The existing fab tests already pin what matters. The Gerber dialog is offered the projects folder and the default options. Check errors trigger a yes/no question that starts with "The board check found ". A declined question writes nothing. An accepted one sets the status to "Gerber files written; warning: 1 pad lies outside the frame". Cancelling leaves the status panel at "before" with no errors. Those tests switch to ed.commands().fab and should pass unchanged in their expectations. That is the guarantee that the command objects reached through the new grouping are the same ones the host and board are wired to.